Several programs that draw without being seen (the capture mode, a standalone tool, the test helper) each set up their own hidden 800×600 window and choose the offscreen video driver themselves. The copies have already drifted: one ignores WAYLAND_DISPLAY. They should all share one definition and behave identically.

Right now runCapture creates the capture directory, then sets SDL_VIDEODRIVER to "offscreen" when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. It fills a WindowOptions with hidden true, vsync false and audio false, and builds an 800×600, 32-bit, non-fullscreen "Demo" GLWindow on the stack. The test helper does the same thing. The tool's main checks only DISPLAY and SDL_VIDEODRIVER, so it forces offscreen even under Wayland. I want a single function next to GLWindow that does this and that all three callers use.

GLWindow is probably not meant to be copied or moved, so the function returns a std::unique_ptr that is never null, and callers check isOpen() on it. In runCapture I bind a GLWindow& named window to the result, so the rest of the function stays as it is. Here <cstdlib> goes away because getenv and setenv no longer appear, and <memory> comes in. One behaviour changes: the tool will now respect WAYLAND_DISPLAY. A test should check three things: the driver is set only when no display variable is present, an existing SDL_VIDEODRIVER is left alone, and a window that fails to open still comes back non-null.